Plain top-level windows now keep their pixels directly in the toolkit's backing store instead of in a second full-screen image of their own. The game's drawing code still assumes the window's image holds only the window's own pixels. It can find the menu strip's pixels under the child window, or find blank, unfilled pages. Drawing and reading through a device context must always see the window's own pixels, black where nothing has been drawn yet.

Today Area(dc) returns the cached DrawArea while it is still valid for the current target epoch; otherwise it rebuilds one through MakeArea from TargetOf(dc). Neither path cares what the window image holds. With the store-backed image, that stops being enough. When a child such as the menu strip has painted over the parent (childrenPainted), the parent's own pixels sit in each child's `under`. They have to be restored with PutUnders before any draw or read. So I check for that first in Area, before the cached-area shortcut, since a valid cache says nothing about the child having painted since.

The image may also be zero pages not yet drawn (`blank`). MakeArea is where a DC first takes hold of the target, so I call FillBlank there before the region is built. It runs only when dc->window is set, because memory DCs have no window. Tests should pin down two things. Drawing on and then reading the parent after the menu strip repaints must return the game's pixels, not the strip's. A fresh window must read back black.